In the PanelhostCommandLine AircraftClicksAndLeftOutScripts test, one assertion that only applies on code page 1252 sits under an unbraced `if`. It should be a braced block so the test reads clearly and builds and lints cleanly. The check's behaviour must not change.

Today the test checks that the output names the simulator folder with the non-ASCII "Gr\xF6\xDF" "e" component. The check only runs when GetACP() returns 1252, since the expected bytes depend on the ANSI code page. It is written as a bare `if` followed by an EXPECT_THAT on the same line. EXPECT_THAT expands to an if/else construct. Putting such a macro directly under an unbraced `if` is a known pattern that can trigger dangling-else or ambiguous-else warnings in some compilers, or trip style checks that require braces around conditional bodies. Probably that is what flags this line.

The fix is to put the assertion inside braces under the same GetACP() == 1252 condition. The expected substring and the surrounding assertions stay exactly as they are. I prefer this to dropping the condition or rewriting the expected path, because the code-page guard is still needed: on other code pages the folder name is encoded differently. Nothing else needs to change. The test should keep passing as before, with the same assertion active only on code page 1252.